When the IPK folder exists but cannot be listed, for example because of missing permissions or an I/O error, uploading time zones quietly installs nothing, and the user sees no complaint. The user should be told that the folder could not be read, and why, rather than being left to assume it holds no packages.

Today the header declares TimeZonePackages as returning a plain vector of file names. The upload handler in the dialog checks is_directory itself and then calls TimeZonePackages. Inside it, FindFilesByExtension's outcome is thrown away, so a folder that fails to list looks the same as one holding no packages. FindFilesByExtension can report a failure through a TListingFailure, and the protocol-handling code is starting to use that. I want the packages call to carry the failure as well. I return a small struct holding Files plus a user-worded Problem string that is empty on success. Callers then print one message and do not repeat the existence check.

The edge cases live in the implementation. A path that is not found, or that is known to be something other than a directory, keeps the "does not exist" wording. A status error or a listing failure becomes "could not be read" with the error's message, and it clears any partial Files so no half list gets installed. The dialog is the only caller I know of, and it switches to the new members, but other callers still need a look. Tests should pin down three cases: a missing folder, a regular file standing at that path, and an unreadable folder, each giving a non-empty Problem and empty Files. A readable folder should give a case-insensitive list of .ipk files and no Problem.